The project file's data and result XML members are each written by a function that repeats the same framing. Both set up a buffer, configure the stream writer with auto-formatting, write the document start, open a root element, emit the FileVer element, and then close the document and detach the writer. Because this framing is copied, the two members can drift apart if one copy is edited and the other is not. Please share the framing between them, with each member supplying only its own root element name and content, and keep the XML output exactly as it is now.

Today `dataXml` and `resultXml` each build their XML member from scratch. Each one declares a QByteArray, wraps it in a QBuffer opened WriteOnly, and points `m_writer` at that buffer. It then turns on auto-formatting and calls `writeStartDocument`, opens its root element ("RIDezuData" or "ResultData"), and calls `writeVersion` to emit the empty FileVer element with its version attribute formatted as 'f', 1. After its own content it calls `writeEndDocument`, sets the device back to nullptr and returns the bytes. The only per-member parts are the root name and the body. The small `writeVersion` helper is the one piece already shared, and it exists only because of this duplication.

I want one place that owns the framing. The simplest form that fits the current code is a member `writeXml` taking the root name as a `const char*`, the ProjectData (needed for `fileVersion`), and a callable for the body. The callable can be a plain `std::function<void()>` because the bodies only need `m_writer` and `data`, and a `[&]` lambda captures both. I also considered separate begin and end helpers. That would still leave every caller responsible for pairing them and for keeping the buffer alive between the calls, which is the same fragility I am trying to remove. A template taking the callable would avoid the std::function overhead, but it would have to sit in the header. The overhead is irrelevant here since this runs once per save, so std::function is fine. I will add `#include <functional>` to the header.

Once FileVer is written inside `writeXml`, `writeVersion` has no remaining callers, so I will fold it in and drop its declaration. The result file no longer needs QBuffer directly, so its `#include <QBuffer>` can go. The data file still creates the buffer inside `writeXml`, so it keeps whatever includes it has. The header gets a short comment saying what `writeXml` produces.

The output must stay byte-for-byte the same. The order of events is unchanged: document start, root start, FileVer, body, document end. `writeEndDocument` closes any open elements, including the root, so neither version needs an explicit root end. The bodies keep their own balanced start/end pairs exactly as now. One subtlety is the lifetime of the QBuffer, which lives on the stack inside `writeXml`. The writer is detached before that function returns, so the buffer is never left dangling. The lambda runs synchronously within that window.

The root name is converted with `QString::fromLatin1`, as the group names are elsewhere. That is fine because both roots are ASCII literals. Both callers pass string literals, so the pointer's lifetime is not an issue.

For testing, the thing to pin down is that both members serialize to the same bytes as before. I would save a project with soils, forces, anchors and results, then compare the XML member contents against the output of the previous build. I also want to check that each root carries FileVer as its first child with the version formatted to one decimal, and that reading a saved file back still works through the existing readers.